When a file database is held open and another file is put at its name while a transaction is open on it, a new open of that name must not quietly go on. The rows written in the transaction stay with the old file. The open should fail with 3146 (connection lost), the same as a server session lost mid-transaction, so the loss is not hidden.

Outside a transaction, the held-database tests already pin that rows go to the file that stands at the name now, so an open notices the swap and moves to the new file. Inside a transaction that same move would leave the uncommitted rows with a file that is gone while work carries on, probably unnoticed. Staying on the old held file is not right either, because it breaks the rule that a name means the file there now. The honest outcome matches what a server engine reports when the session ends mid-transaction: kDbConnectionLost. I still need to look at where the open decides to switch files and make it raise this error when a transaction is active on the held one.

The test holds a database, opens a Transaction, executes kRiga, then builds another database, removes the old names and renames the new file onto path_. It expects Open(path_) to fail with kDbConnectionLost. It runs under every parameter of HeldDatabase. The existing no-transaction test must keep passing unchanged.